The trailing comments on the kMakers table do not line up the way the formatter would align them, so running the formatter produces noise in unrelated changes. The table should be brought to the formatter's layout with no change in behaviour, so formatting checks stay clean.

The kMakers table holds one maker per EFarmObjectKind, each entry followed by a comment naming its kind. The comments sit in a column that is wider than the longest entry, Make<CComicForeground>, needs. The formatter aligns trailing comments just past the longest entry, so every reformat of this file rewrites the block. Some code in the robot file is also off from the formatter's layout, namely the suffix and offset tables and the long if line in ResetAllRobotsHealingPause, so I am bringing those to the formatter's output in the same pass.

I am only changing whitespace. The order of the entries, the nullptr slot for kFarmObjectBase, and the static_assert tying the table's size to kFarmObjectDoghouse + 1 all stay exactly as they are. I am not hand-tuning the columns, because the formatter would just undo that. No behavioural test applies. The check is that the formatter leaves the file unchanged and that the build, including the static_assert, still passes.